When `orva-decode --check` is given a limits file it cannot use, it can still report success. This happens when the file is unreadable, empty, or names no known field. With no limit in force, every record passes, and a broken path or a typo quietly turns the check into a no-op. Any `--limits` file that cannot be opened or read, is a directory, pipe or other non-regular file, or sets no usable limit should make `--check` fail with a clear message. Without `--check`, a file with no usable limit should only draw a warning. Limits files of any length should be read in full.

Today `RunAndWrite` calls `ReadLimits`, prints each problem, and returns 1 only when there are problems, no limit is set, and `std::filesystem::is_regular_file` says the path is not a regular file. That condition is a guess from outside about whether the read failed. A regular file we may not open passes the `is_regular_file` test, so a permission failure is printed and then ignored. An empty file, or one whose only line names an unknown field such as "Warp Core", leaves `limits.any()` false, and `--check` then checks nothing. The cause is that the caller cannot tell "the file could not be read" apart from "the file was read and had nothing in it".

I want the reader to say so itself. `LimitsFile` gets a `readError`, and any non-empty value means exit 1. That lets me drop the `<filesystem>` include and the second look at the path. Separately, when `limits.any()` is false, I print "<path>: not one usable limit in it". Under `--check` it is an error and the exit is 1. Otherwise it carries a "warning: " prefix and the decode goes on, because decoding and stats still have value without limits. I prefer this to adding more `std::filesystem` checks, because those would race the real open and could never see permission or read failures.

The reader side also has to change. It needs to report "No such file or directory", "is a directory", "not a regular file" and "Permission denied" as its `readError`. It should also read large files in pieces rather than stop at some size cap. The other tests point to `ByteSource::kPieceBytes` and a per-line bound, `kMaxLimitsLineBytes`. Whether the old reader truncated long files still needs a look. Either way, the test below pins down that it must not.

The CLI test should cover a missing path, the temp directory itself, a FIFO made with `mkfifo`, an empty file, and a file with only a comment and an unknown field. Each must give exit 1 and the exact "orva-decode: <path>: <message>" line. A file made unreadable with `chmod 0` only proves something when not running as root, so that case is guarded by `geteuid`. The test should also check that without `--check`, the useless file exits 0 with the warning. Finally, a file of over 3 MiB of comments followed by "Bus Voltage = , , , 1" should still give exit 3 with "6 of 6 records are beyond a red limit".